When a recording that is already in the project is imported again, the copy overwrites the project's folder as soon as it succeeds. It does this even when the library then declines to take the new metadata. The recording then keeps its old metadata and channels while its folder holds new files, so the two no longer match. An update should be undoable until the library has read it. A declined update should leave the folder exactly as it was, and an accepted one should leave no backup files behind.

Today the copy thread records the files it copies in m_copiedFiles, the backups it makes of replaced files in m_backups, and the folders it makes in m_createdDirs. On cancel or failure it restores the backups. On success the backups are simply dropped, so once the library's loadCopiedRec runs, nothing is left that could put the folder back. I want an opt-in flag, set before the thread starts, that makes a successful update keep its backups. A thread that is not flagged keeps its old behaviour. The taker then gets the copied files, backups and created dirs as a plain value. This has to be a value because the queue may delete the thread before the library has decided. The value is either kept, which deletes the backups, or undone, which removes the copied files, restores the backups and rmdirs the created folders in reverse order. rmdir only removes empty folders, so a folder that is not empty survives.

To share the work, restoreBackups, deleteBackups and the file-removal loop in cleanup become static helpers that take a list. The destructor deletes any held backups nobody took, which means the copy stays. takeHeldUpdate waits on the thread and returns nothing for a new recording, because there is nothing to undo there. The loader has to flag its copies, and the NotReloaded message should say the folder was left unchanged. A test should run a held update both ways. Taken back, the folder's checksums and entries must match the originals. Kept, no file may end in BACKUP_SUFFIX, and the project's metadata copy stays while the source files arrive.